The About window gives no sign of which exact build is running, so bug reports can't say which build they came from. It should also show the program's full version as the program sets it at start, git description included, and let the user select and copy it. Help lookup is another problem: it breaks in an installed copy, because it only checks beside the executable and then the source tree. It should find the help file wherever the program's read-only data lives.

Right now the About dialog shows only the name, the fixed versionLine and the credits. HelpWindow::helpFile first looks for resources/help/melkora.html under applicationDirPath, and if that fails it falls back to MELKORA_SOURCE_RESOURCES. An installed program has neither, so its help window comes up empty. DefaultResourceFolder in the name-file code is being taught about the installed data folder, so helpFile should just build its path from that one function. That is better than adding a third lookup of its own, because then help, lists and catalogues always agree on where the data is. It also means one more include. Once helpFile always returns a path, the startup check for missing program files can test it too.

For the version, main now sets QCoreApplication::applicationVersion from the program's version. I'll read it when the dialog is built and put it in a selectable QLabel placed under the name. The label gets an object name, programVersion, so a test can find it. If no version is set, as in tests that build the dialog directly, the label is hidden instead of showing a bare "Version ". The test should set a version with a dirty git description before triggering mnuAbout. It should then check that the label is visible and reads exactly "Version " followed by that string, and that versionLine is unchanged.